Several test files and simulator headers have drifted from the project's formatting style. There are lines well past the column limit, long table rows crammed onto one line, a couple of statements at the wrong indentation, and trailing comments aligned by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought in line with the project's formatting rules, with no change to what any test checks or to the expected texts and exit codes.

The flash CLI test builds a table of failure rows in `EachFailureHasItsExitCodeAndReason`. Each row holds a name, a setup lambda, arguments, an exit code and a reason. Today most rows sit on one or two very long lines, and some lambdas have several statements jammed onto one line, such as `firmware(100); serialDevice({.silent = true});`. Elsewhere in the file, `EXPECT_NE` and `EXPECT_EQ` calls with long literals overrun the limit. So do the SHA-256 digest check and the `percents.push_back` one-liner. The HID tests have two `hid = std::make_unique<HidBootSim>(...)` statements indented at the class-body level instead of the function body. The `FlashExit` enum and the `SerialFaults` and `SerialBootSim` declarations have trailing comments padded to columns that the formatter disagrees with.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong at run time. The cost is that the next person who formats a file touches dozens of unrelated lines.

I will let the formatter produce the layout rather than hand-wrap, so the result is stable under a later run. I could instead raise the column limit or exclude test files from formatting. That would hide the problem rather than fix it, and the tests are read as often as the code. For the failure table, once a row no longer fits, the formatter puts one field per line. That reads better anyway, because the name, setup, arguments, exit code and reason line up as columns across rows. Multi-statement lambdas get one statement per line.

A few cases need care because this must be purely cosmetic. Raw string literals like the JSON event text cannot be split. The formatter instead breaks before the argument, so the `find` call goes on its own line with the literal intact. The permission-denied message is an ordinary literal. It gets split into two adjacent literals between "this user " and "may not open it: ". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I will check that the trailing space stays on the first piece.

In `SerialFaults`, the comment after `strayBeforeAckAt` is long. The formatter aligns that run of comments differently from the ones above it. That is acceptable, since alignment is the formatter's choice, not a meaning. The 56-byte SHA input's trailing comment moves onto the wrapped line with the string, and the string itself stays whole. I also need to be sure no expression changes precedence when wrapped. For example, the "no port" reason string is built with `+` and wraps after a `+`, with the parts unchanged.

Other files with the same drift probably exist beyond the ones I am touching. It is worth a look at the remaining test and sim sources so the whole tree formats cleanly in one pass. Otherwise the next run will still produce stray churn.

No test behaviour changes, so there is nothing new to pin down. The existing suite should pass exactly as before, with the same exit codes and messages. The real check is that running the formatter in check mode over these files reports nothing. After the edit, a second formatter run should leave every file unchanged.